When a body's solid is used as the tool of a remove or add boolean, the solid always gets the kernel's full validity check first, which costs time. A body whose solid is just the kernel's sweep of a face the sketch already checked, with no boolean involved, is valid as made. It should be usable as a tool without that check. A solid that is shown or exported must still be checked, and anything built from a boolean or from an unchecked profile must keep the check.

Today BooleanFeature takes its tool through Body::solid() and solidStamp(), which go through checkedTip(), so every tool solid gets the full check. SolidFeature already tracks unchecked_ and distrusted_, and it lets build() publish history and copies, but nothing can record that a result is valid as the kernel made it. I'll follow the publishCopies pattern. build() calls a publish method that sets a flag. compute() resets that flag before building. After accept(), compute() turns it into validAsMade_, but only if the feature is not distrusted_. The error path and accept() both clear it. A validAsMade() accessor refreshes first, so that it is never stale. Body gains toolSolid()/toolSolidStamp() and a toolTip() that uses the last solid feature when it is valid as made and otherwise falls back to checkedTip(). The boolean switches to these for both its solid and its inputRevision, so the stamp it depends on matches the solid it cuts.

The edge cases are a pad onto an existing solid, which is a union, and a profile with a hole, which the sketch does not check as a whole. Neither of these may claim the flag. Which features call publishValidAsMade probably still needs a look in the pad code. The test should show a first pad of one contour reports true and a pad onto it reports false. A ring profile should report false, and the volume of the ring cut from a plate should still come out right.